The system tray tool tip currently shows the price text (such as "BTC $64,000.50") only as its description. Some panels display just the tool tip title, so users of those panels never see the prices on hover. The prices should appear as the tool tip's title, with the application name as its text.

Today `SystemStatusItem::update()` compares `m_item->label()` against `title()`. When the title changes, it sets the label and passes the same string to `setToolTipDescription`. Over D-Bus, the `ToolTip` property therefore carries the prices in its description field. The title field probably holds whatever was set elsewhere, perhaps the application name. Panels that render only the title show nothing useful. The fix is to send the prices through `setToolTipTitle` instead. I want the description to end up as the application name, which the test expects to be "Quillmore". Whether that comes from a default or needs to be set explicitly still needs a look. The fallback path that calls `m_tray->setToolTip(title())` for the non-SNI tray stays as it is.

The test should keep checking `XAyatanaLabel` and the label guide. It should then unpack the `ToolTip` property as `SniToolTip` and assert that `title` equals the price string and `description` equals "Quillmore". That way, swapping the two fields back would fail the test.